Compiling triggers while a statement runs is not protected against runaway nesting the way view compilation is. A trigger that recursively leads to compiling another trigger or view, or a view that leads to a trigger, can recurse without bound. Views and triggers compiled on use should share a single nesting limit.

Today ServerSession keeps a per-session counter, viewCompileDepth_, exposed as ViewCompileDepth(). Its comment says it tracks how deeply compilations of views in use nest within the session's statement, because views of FORCE views may refer to one another in a circle. Triggers are also compiled on use, probably through the TriggerCache path, but nothing counts them. A cycle that passes through a trigger, or is made only of triggers, therefore escapes the guard. A second counter just for triggers would still miss mixed view-and-trigger circles. So I am renaming the single counter to compileInUseDepth_, with accessor CompileInUseDepth(), and updating the comment to cover both views and triggers.

Every caller of ViewCompileDepth() has to move to the new name. The trigger compile path then needs to increment and decrement the same counter. The decrement must also run when compilation fails, or the depth leaks into the next statement. The limit check and its error probably stay where the view code already has them, but I still need to look at them. Tests should cover a view/trigger circle and a trigger-only circle, each failing cleanly at the limit. They should also confirm that ordinary nesting below the limit still works and that the counter returns to zero afterwards.